Correcting a reading and settling again only works when a customer has one meter. A customer can have several meters in a plan, each with its own bill, previous reading, minimum and largest reading. Today the correction names only the customer, so with two meters it cannot tell which bill to correct. A paid bill on one meter may also block correcting the other. The operator needs to correct one meter's bill at a time. It should be charged from that meter's own previous reading, and the other meter's bill should stay as it is. A refusal for a paid meter should apply only to that meter.

Right now resettleCustomer takes the connection, the plan, the customer number, the typed reading and today's date, plus the rollover answer and the asked flag. Nothing in that call says which meter is meant. It probably finds the bill row by customer within the plan, which is enough while every customer has one bill. Once customer a has a second meter, two rows carry the same 用户编号. The lookup is then ambiguous. It could check and update the wrong row, or both. The paid check could see the printed row of the other meter and refuse a correction that should go through.

I'll add the meter number as a parameter right after the customer, so the call reads plan, customer, meter, reading. The meter, not the customer, picks the row. The same lookup also has to pick the meter-level facts. The previous reading comes from that meter's own bill row, and the rollover limit from its E_水表信息 row. The minimum comes from the customer-and-meter row in G_抄表信息. I considered choosing the meter inside the function, for example the first unpaid row of the customer. I rejected that because the screen always knows which row the operator selected, and a guess would quietly correct the wrong meter. Other entry points that act on a single bill are getting the same treatment, such as revertToUnprinted taking a meter. Keeping this one consistent with them makes the callers simpler.

For edge cases, the rollover question must compare against the chosen meter's own previous reading. The answer, 99999 plus the reading minus the previous one, must use that meter's largest reading. A paid meter must be refused with the existing message, "用户[a]本期水费已经收费(票据已打印)，不能修改示数重新结算!", and nothing may be written to the sibling row. The other refusals, such as a missing plan or a bad reading, must still write nothing. Those checks need a meter argument now. In the test table I'll pass "W" plus the customer, which gives the one-meter customers their usual meter names. The concurrent case, where a counter pays the row while it is being corrected, keeps its meaning once the meter is named.

Beyond the settlement code, every caller of resettleCustomer has to pass the meter. That mainly means the window that triggers a correction, which needs to read the meter from the selected row. I still need to check where else it is called. The existing tests in this file need the extra argument: "Wa" for a, "Wb" for b.

The new test should set up customer a with a second meter, Wa2. It was read 150 from 140 and is already 已打印, with its own E_水表信息 row (largest 99999) and G_抄表信息 row (minimum 5). Correcting Wa to 135 must give 135|15|37.50|0.20|51|未分配, exactly as in the one-meter case, and leave Wa2's row byte for byte as before. Correcting Wa2 to 160 while it is printed must be refused and must leave Wa untouched. After Wa2 is set back to 未分配, correcting it to 160 must charge 20 m³ from its own 140. That gives 50.00 and S = 64.00 with a fee of 0.26, invoiced as 64, and Wa still keeps its values.

I'll compare six columns of each row as joined strings through a small helper. It rounds the money columns and turns nulls into "-". That way one assertion catches a leak in any of those six columns between the two meters' rows rather than only the columns I happened to expect to change.